While a live session is running, someone can remove its private folder. Copies made after that fail, and nothing puts the folder back. The session should be able to make the folder again under the same checks it had at the start. It must refuse a link or a file that has been put where the folder was, so that no copy is ever written through such a link.

Right now PrivateFolder checks its folder once, when it is made. After that, Copy assumes the folder is still there. Once the folder is gone, Copy throws, and the session has no way to recover. I am adding a const MakeAgainIfMissing. It looks at symlink_status and not status, because a link pointing at a directory must not count as the folder being present. If the entry is a real directory, it returns false. Otherwise it calls MakeOwnFolder with the same depth used at the start and returns true. That way the link check and the file check are not written a second time. The session loop probably calls this from a keep-folder step, but I still need to check how it reports failures.

This test file should pin down two things. When a directory symlink sits in place of the session folder, MakeAgainIfMissing throws. Once the link is removed, it makes a real folder, and the Refusal check finds nothing wrong with that folder. The other test file covers the ordinary case. It checks that the call returns false when the folder is already there and that Copy works again afterward.